The "Gesamtstatistik" (overall statistics) menu entry in the main window is present but disabled, so users cannot open the overall statistics at all. It should be enabled and open the overall statistics for the exercise and options currently shown on the selected tab. Users can then review their stored results across runs, not just the short statistics.

Right now BuildMenu disables both mnuGesamtstatistik and mnuOptionen, because neither window was wired into the main window. The overall statistics window is already created at start-up along with the others, but TfrmMain holds no reference to it. I'll give it one the same way the data module and about box are passed in: forward-declare TfrmGesStatKOGMED, keep a pointer FGesStat, and set it through a setter called from CreateProgramWindows. The statistics window probably needs the data module too, so start-up should also give it LDM1.

The handler builds the settings record with GetAktTstEinstellDta, passes it to the window's Init, and shows it modally. If the pointer was never set, it returns early. Only mnuOptionen stays disabled. Tests should check that the entry is enabled and Optionen is not. After one stored run, triggering the entry should show exactly one bar whose value equals RoundKennzahl of the shown score. A hook should close the dialog once it is shown.